Counting substreams in stream_info is slow on large data sets. For every value, the loop builds two 8-character qualifier strings: the current one and the previous one. Stream summaries over many values pay for this. The count should stay exactly the same, and the per-value string allocation and re-reading should go.

Right now the substream loop runs j from 2 to a.ndata. Each pass calls qualifier8 twice, once for j and once for j − 1, so every qualifier except the first and last is unpacked into a fresh std::string twice. The loop then trims both strings on the right and counts a new substream when both are non-blank and they differ. DatasetAnswer now has qualifier_into, which writes the 8 characters into a TextField, blank-filled, without allocating. I'll use two stack buffers, prev and cur. I fill prev once for value 1. On each pass I fill cur, compare string_views over both buffers with the same trim and inequality test, and copy cur into prev. Each qualifier is then unpacked once.

The edge cases stay the same: the loop still needs nqual > 0, csub > 0 and ndata >= 2. A blank qualifier on either side still does not count. Out-of-range words come back blank from qualifier_into, just as a blank string would. A test should check the substream count on data sets that have blanks, repeats and changes.